The tefpack tool catches its own errors and prints them as "tefpack: ..." before exiting with 1. Other tools will need exactly this behaviour. It should live in one place they can all share, so that every tool reports errors the same way and a fix applies to all of them.

Today tefpack's commands file has a template Run that calls the body. On a ZError it prints "tefpack: " and the error's one-line text, converted from CP1251 to UTF-8. On a std::runtime_error it prints "tefpack: " and what(). In either case it returns 1. Because of this the file has to pull in the error-text, errors and cp1251 headers only for this wrapper. I am moving the logic into package_report as RunCommand, which takes the program name and a std::function<int()>, so other tools can reuse it. Run becomes a one-line forwarder, and those three includes go away in favour of <functional>.

A template would avoid the std::function overhead, but then the body would have to sit in the header along with the message and error headers. A plain function keeps them in the .cc, and a command runs once, so the cost does not matter. A test should check three things: the body's own exit code passes through; a ZError prints "prog: " and its one-line text and returns 1; a runtime_error prints its what() and returns 1.